Reading the fields of a parsed advertisement costs an out-of-line function call for every accessor. The tracker and the device selection read these fields for every advertisement heard. This is the hot path during scanning, so that call overhead adds up. The accessors should be cheap enough for the compiler to fold into the callers. Their behaviour must stay the same: fields a given kind does not carry still read as absent, and returned views still live as long as the advertisement does.

Today `Advertisement` only declares `address()`, `lock_version()`, `is_unlocked()`, `has_events()`, `is_setting_mode()`, `battery()` and the private `carries_address()` in the header. Their bodies sit in the source file, next to `stateful()` and `parse_payload`. Each one is a kind check plus a member read. `carries_address()` accepts Stateless or Stateful, and `carries_state()` accepts only Stateful. `carries_state()` and `kind()` are already inline. The rest force a call from every translation unit that reads a field. The tracker and the selection do that for every advertisement heard, so I'll move all of these bodies into the class definition unchanged. I'll fold the "views valid as long as it lives" note into a new comment explaining why they are inline.

I considered link-time optimisation instead, but relying on build flags for a hot path is fragile, and the bodies are trivial and stable. Moving them means deleting the out-of-line definitions in the source file. Its `<string_view>` include then probably has no user left there, so I'll check and drop it. The header must already have `std::string_view` and `std::optional` available for the declarations. The behaviour must not change, so existing tests should keep passing. A test should pin down that an Unrecognized advertisement yields nullopt for everything. A Stateless one should give an address and version but no state fields. A Stateful one with an out-of-range battery should read battery as absent.